Listing pictures as thumbnails decodes every BMP at its full stated size, even though the list only ever shows it shrunk to fit a small box. A large or hostile BMP header can therefore make each thumbnail take a full-size buffer, and several decodes running at once multiply that. The BMP decoder should be able to build only as much picture as the fit into a given box needs, while still reporting the file's stated size. It should behave like the GIF and JPEG decoders that gain the same ability. The plain full-size decode must keep working unchanged for callers that need every pixel.

Today decodeBmp reads the layout, builds a Picture of layout.width by layout.height at layout.bits, and passes it to readIndexed or readDirect. Each of those fetches a row pointer with picture.row, flipping the row index when the file is not top-down, and writes pixels straight into it. The full-size buffer exists before a single pixel is read, so memory follows the size in the header and not what the caller will display.

The other decoders are moving to a ReducingCanvas built from a stated size, a reduction factor, a depth and a fill colour. It takes whole rows through setRow and hands back the reduced picture with take(). The GIF reader now fills a row of colours and passes it on a line at a time, and JPEG computes its factor with reductionFactor against fittedSize. I want BMP to work the same way so that callers with a box get a DecodedPicture carrying the reduced picture and the stated size. The DecodedPicture decodeBmp(QByteArrayView, PictureSize) overload matches the Decoder function type the caller side now uses.

I plan one internal decode(data, const PictureSize* box) inside the anonymous namespace and two thin public entry points. decodeBmp(file) passes nullptr and returns only .picture, so its result keeps its old meaning. The box overload passes the box's address. With no box the factor is 1, which should give an ordinary full-size picture. I will check that ReducingCanvas with factor 1 really reproduces the old Picture, colour for colour and at the same depth. The fill colour passed is 0. Every row from 0 to height-1 gets set, so the fill should never show, but I still need to confirm that setRow with factor 1 doesn't leave unset rows.

Both pixel readers keep one std::vector<Colour> of width entries, fill it for each file row, and hand it over with setRow. The row flip moves into a small pictureRow helper shared by both. This replaces writing into the picture's own row memory, because a reduced canvas has no full-width row to point into. Index bounds checking, 24-bit BGR order and the mask channels for 16 and 32 bits are unchanged. Only the destination changes, and out is indexed with size_t instead of int64_t.

For edge cases, bottom-up files feed rows to the canvas in descending order. I need to make sure ReducingCanvas accepts rows in any order and doesn't assume top-to-bottom. GIF interlacing has the same need, so it probably does. Very small pictures should fit the box with factor 1. The reduction factor is taken from the stated size against fittedSize(stated, *box), as the GIF path does. The errors raised by readLayout and the palette check happen before or during the row loop just as before.

Tests should pin down that decodeBmp without a box gives pixel-identical output to the old behaviour, for top-down and bottom-up files at 1, 4, 8, 16, 24 and 32 bits. With a box, they should check that the returned stated size equals the header size and that the picture is no larger than the fit needs but at least as large. A large stated BMP decoded into the list box should not allocate a full-size buffer. Where the caller now uses the Decoder pointer type, the BMP entry must take the box overload, and that still needs a look.